The local database engine has no real schemas. An object's owner part is resolved as a user name, so CREATE SCHEMA, ALTER SCHEMA … TRANSFER and DROP SCHEMA all fail as "not supported". Scripts that create their own schemas and put tables, views or functions in them cannot run locally, and a three-part name in an error message shows a user name where SQL Server shows the schema name. We want these three statements to work, owner parts to resolve against schemas, and messages to name objects by schema, as SQL Server does.

Today `DdlExecutor::resolveOwner` takes the second-to-last part of a name and looks it up with `Catalogue::userId`. If the lookup fails it raises error 2760, whose message already says "The specified schema name … does not exist". The engine treats an object's `uid` as a user id throughout. `createTable`, `addColumn` and `alterColumn` build their `database.owner.name` strings with `cat.userName(uid)`. The create, alter and drop dispatchers have no SCHEMA branch, so each of those statements falls through to `Messages::notSupported`.

The root cause is that owner and schema are collapsed into one concept keyed on users. Once a user can create a schema that no principal owns, a user lookup cannot find it. That one lookup is what makes CREATE SCHEMA pointless today: even a schema row somewhere else would be invisible to name resolution. So I am switching the meaning of `uid` to "schema id" and adding `Catalogue::schemaId` and `Catalogue::schemaName` alongside the user functions. The user functions stay, because security code still needs them. `ownerOf`'s comment changes to match. Built-in schemas like dbo presumably keep the ids they had as users, so existing objects keep resolving. I still need to check that `catalogueSchemasQuery`, which now takes the connection, returns dbo with the same id it had as a user.

The statement handling goes into a new `SchemaDdl` class, constructed from the context and the token list, where `Security` for CREATE USER/ROLE is constructed from the context alone and takes the tokens in `createPrincipal`. It has `create`, `transfer` and `drop`. ALTER SCHEMA in T-SQL only does TRANSFER, so I route ALTER SCHEMA straight to `transfer`. DROP SCHEMA returns early, like DROP INDEX, rather than joining the `types` list that the generic object drop uses, because a schema is not a sysobjects row.

I could keep `userName` as the display call and let it fall back to schema names, but that would blur two lookups that now mean different things. The cleaner route is to replace every display site with `schemaName`. Beyond this file that covers the Renamer, ConstraintDdl, ConstraintAlteration, SchemaBinding's 3729 message, the constraint translator, the lock holder's `heldTable`, function bodies and the 313 argument message. Where those fall back to uid 1 when no object is found, they now mean schema 1. For an unknown id `schemaName` returns an empty string. The include list also needs tidying: `TableSchemaText` and `Builtins` go back into sorted order, and `SchemaDdl.h` comes in.

Edge cases matter in `SchemaDdl`. DROP SCHEMA has to refuse while objects still live in the schema, and it should clear class-3 extended properties through `removeSchemaExtendedProperties`. TRANSFER has to check the target schema and the object's name within it. TargetResolver's schema lookup excludes ids 3 and 4 as sys and INFORMATION_SCHEMA, so TRANSFER into those should probably be refused too. After a transfer, bound-module checks and the `CREATE TABLE` column text that embeds the qualified name need a look. That text is built at creation, so a transferred table's stored error name may still carry the old schema.

Tests should cover several things. CREATE SCHEMA followed by CREATE TABLE in it, with `s.t` resolving afterward. Error 2760 for an unknown schema. TRANSFER moving a table so that it resolves under the new schema and not the old. DROP SCHEMA failing while non-empty and succeeding once empty. Constraint, truncate (4712) and bound-drop (3729) messages naming the schema, not a user, for a table in a non-dbo schema.